When a progress window appears during a long calculation, it takes the window activation. When it closes, the window the photographer was working in is not reliably made active again, and the control that had the keyboard loses focus. Keyboard-only users then have to click back into the window before they can continue. Once the progress window goes, the previous window should be active again, with focus on the same control it had before.

Today HDRProgressWindow::showEvent only forwards to QWidget::showEvent, and there is no hideEvent override. When the window is shown it becomes the active window. When HDRProgressThread's destructor deletes it, nothing asks for the earlier window to be activated again. Whether activation comes back then depends on the window system, and none promises it, so focus can end up nowhere. That is probably what would leave QApplication::focusWidget() null partway through the focus test's Tab presses. My fix is to record QApplication::activeWindow() in showEvent, unless it is the progress window itself, and keep it in a QPointer so a window destroyed in the meantime reads as null. In hideEvent I call activateWindow() on the recorded window. Qt restores that window's own focus widget on activation, so I don't need to track the focused control separately. I only do this if the previous window still exists and is visible, the hide is not spontaneous, and nothing else has taken activation in between (active window null or still this one). That way I don't steal focus from a window the user moved to.

Deleting a visible widget does not reliably deliver a hideEvent I can use, so the destructor has to call m_pWindow->hide() explicitly before delete, while the object is still fully a HDRProgressWindow. The test should build a window with two buttons and focus the second. It then opens an immediately shown HDRProgressThread and checks that it becomes active and focus leaves the button. After the guard ends, it checks that the original window is active again and the second button has focus. It waits for each state by processing events, since activation arrives asynchronously.